Loading the category list also updates an on-screen label. That ties the data store for product categories to the UI layer, so the store cannot be loaded or tested without it. Loading should only recount the categories, and the category screen should take care of displaying the count.

Right now the store's Hinsyu_ShowCount does two jobs. It counts entries in Hinsyu_Name until it reaches a blank-led name or Hinsyu_Max, and stores the result in Hinsyu_Count. Then it looks up Label_Hinsyu_ds through Ui_Label and sets that label's caption. Hinsyu_Load calls it on both of its paths, the early return after Record_CreateMissing and the normal end. Because of the label update, the store has to include ui/Ui.h. I'll split it: the store keeps only the counting, renamed Hinsyu_Recount, and the caption update moves into the category screen file as Hinsyu_ShowCount. That file now includes <string> and store/Hinsyu.h so it can read Hinsyu_Count.

Whatever calls Hinsyu_Load and expects the label to refresh now has to call the screen's Hinsyu_ShowCount afterwards. I still need to find those call sites. If the label doesn't exist, the screen's Hinsyu_ShowCount does nothing, just as before. A test should check that loading sets Hinsyu_Count correctly, including a full list of Hinsyu_Max entries, with no UI present.